A sun calibration runs only one scan per invocation. To separate the pointing-model terms, operators need many scans across the day as the sun's elevation changes. They want the calibration to repeat at a chosen interval in minutes, stopping at sunset (sun below 10°) or at a given JST clock time. Each scan should be saved on its own.

Today CalibrationOptions holds only one scan's settings: beamwidth, span, step, refraction, atmosphere and outputBase. Nothing in it can express a repeat. I am adding two optional fields. everyMinutes is a double, the interval measured from the start of one scan to the start of the next. until is a QTime, a clock time in JST. I use std::optional for both so that "not asked for" stays separate from any value. That keeps a single scan behaving exactly as it does now. I need the QTime include for the new field.

The option reader checks everyMinutes against 1 to 24·60. It refuses --until without --every, and refuses either option without --calibrate. The new series class checks repeats() by testing everyMinutes. It turns until into the next UTC moment whose JST clock reads that time, so a time already past today rolls to tomorrow. It appends a per-scan suffix to a named outputBase so later scans don't overwrite earlier ones. Tests should cover the until rollover and the suffixing.